The parameterized open tests for the SDL audio player never try a file whose name has non-ASCII characters. Real clips in the field have names like "号机需要服务员帮助.mp3", and opening such a file is exactly where path-encoding problems show up. I want a case that confirms a valid mp3 with a Chinese filename opens. Test names in the gtest output must stay readable and legal even when the file name is not, so that failures remain easy to identify.

Today each OpenCase carries a file name, the content to write, and whether Open should succeed. The instantiation's name generator copies `info.param.name` and replaces every '.' with '_' to get the test suffix. `PrintTo` prints the name as well. That works only while file names are plain ASCII identifiers plus a dot. A name like "号机需要服务员帮助.mp3" would become a suffix full of UTF-8 bytes, which gtest rejects because test names must be alphanumeric or underscore. So I can't simply add the Chinese-named case to the existing list.

I could make the generator sanitize any non-alphanumeric byte. That would mangle the Chinese name into underscores or an unreadable hash, and it could collide with other cases. I'd rather give each case an explicit `label` as its first field and have the generator return that string directly. `PrintTo` should print the label too. The readable names then become Wav, Mp3, Mp3NamedWav, ChineseName, Missing, Empty, Text, and TruncatedRiff. The file name stays free to be anything the filesystem accepts. This also drops the dot-replacing loop entirely.

The new case reuses the "tone" content, so the fixture builds a real clip under that name, and it expects Open to succeed. That exercises the player's path handling end to end rather than just format detection. The labels must be unique and valid gtest identifiers; mine are. Whether the fixture's file-writing helper and the player's Open both handle UTF-8 paths correctly on every platform is exactly what this test is meant to reveal. On Windows that probably depends on how the path reaches SDL, and it still needs a look if the case fails there. The other cases keep their contents and expectations unchanged.